Fonts created for native drawing on x64 Windows can be handled directly by GDI. The glyph rasteriser interface offers no way for that path to be chosen, or for a test rasteriser to stand in for it. A rasteriser should be able to take whole-text draws and measurements itself, so the native path works through the same seam as glyph rendering and can be tested without GDI.

Today the GDI text drawing lives in a free function, LICE_NativeTextDraw, and its font description struct is declared in that native-text header. The rasteriser interface knows nothing about it. So the cached font probably has to call GDI directly, which a fake rasteriser cannot intercept. I am moving LICE_NativeTextFont into the rasteriser header and adding a virtual DrawWholeText to the interface. The base returns false, so every existing rasteriser keeps the glyph-cache path. The GDI rasteriser overrides it and forwards to LICE_NativeTextDraw under _WIN64 only. In other builds it voids its parameters and returns false. That keeps the native header out of 32-bit builds.

The caller in the cached font still needs a look, to confirm it now goes through the installed rasteriser. The fake rasteriser should record each whole text it takes. A length below zero means the text runs to its terminator. A test should check that a declined call falls back to glyph rendering and that an accepted one returns its result unchanged.